The upgrade dialog gets the device tree's root text through its own sources hook. It also reaches the main frame's event log through a separate table of link calls. Both should come from the one link-library shell that the program provides. That leaves one place to wire instead of several parallel hook tables.

Today `UpgradeDialogSources` carries a `rootText` function. Its default returns `tr("Devices")`, and the program's wiring overrides it to read `classView->rootText`. `OnInitDialog` calls it, falling back to "Devices" when it is empty. The worker's hooks are built inline in `OnOK`. They log through `CurrentDialogLinkCalls().logEvent` inside `platform::Invoke`, show messages with `ShowMessageBox`, and scale with `scale_`. Now that a `LinkShell` interface exists, and the program implements `LogEvent` and `DeviceTreeRootText` on the user-interface thread, these side tables are redundant.

I will drop `rootText` from the sources struct and update its comment to say the root text comes from `LinkShell()`. I will also forward-declare a private nested `WorkerView` class. It implements `UpgradeView` and forwards state and cell colour through `run_.Deliver`, so they reach the dialog only while it is open. It sends log lines to `LinkShell()`, shows messages, and scales time through the optional function. Making it a nested class gives it access to the private `OnUpgradeState` and `list_`.

One edge case needs pinning: an empty root text must still show "Devices", and the shell now handles that. Tests should check that the bus tree root equals the shell's text. They should also check that a closed dialog drops state and cell updates.